When a Brisko run fails, the messages it prints are terse internal texts such as "cannot open \"…/gone.m3u\": No such file or directory" or "playlist line 2: the length \"x\" is not a number". A user does not learn what went wrong or what to do next. An empty playlist setting is reported as a playlist "of no type that is read" and raises the wrong-type box, which makes no sense when nothing was chosen. Each failure should be explained in plain words, keep the technical detail, and say how to fix it.

Today a failed run prints the compiler's failure text almost as it is, with only "brisko: " in front. So the user reads "cannot open …: No such file or directory" for a playlist that was moved, and a bare "playlist line N: …" for a bad line. An empty playlist path never gets its own case. It reaches the type check and fails there as "settings: the playlist \"\" is of no type that is read", and the box list records both the source-type box and the settings box. In the compile layer, an empty path probably has to stop before the type check, fail at the opening-playlist point with "no playlist is chosen", and raise no box. The page side works the same way with "no page is chosen".

I want to turn failures into user sentences in the one place where the run reports them, keyed on where the run failed and why. I don't want to rewrite every compiler message. The compiler texts are still pinned by their own tests, such as the wrong-type cases, and they are still useful as the detail in parentheses. An empty playlist gets "No playlist is chosen. Choose one with \"Choose List\"." A playlist that is not there gets a sentence naming the path, saying it may have been moved, renamed or deleted, and pointing back to "Choose List". Any other open failure, like a path holding a NUL, gets "The playlist cannot be read (…)". A bad line gets "The playlist holds a line that cannot be read (…)" with advice to fix it or save it again from the player. A write failure says an earlier page is left as it was.

The tests should pin the exact stderr text, including the kept detail inside the parentheses. They should also check that an empty playlist raises only the settings box. And they should check that the old page stays untouched after each failure, as the program test already does.